When travex-convert is interrupted before it has started writing the plot data file, it still prints "the plot data file was removed", which is false and confusing. The cancellation message should say that nothing was converted when no output was begun, and keep the removal message only when a file was actually deleted.

Right now OnInterrupt unlinks gPlotDataPath only if it is non-empty, yet it always writes the same fixed text claiming the plot data file was removed, then exits with kConversionCancelled. An empty gPlotDataPath means conversion never got as far as creating output, so in that case the message misdescribes what happened. I want the message to follow the same condition as the unlink. I'll compute that condition once into a local flag and use it both for the unlink and for choosing which of two static strings to write.

Since this runs in a signal handler, I keep to write() and _exit() with static arrays and sizeof-based lengths, and avoid any formatting or allocation. The exit code and the early hand-off to gCancelAction stay as they are. A test should send SIGINT before output starts and check that the "nothing was converted" text appears. It should also interrupt mid-conversion and check that the removal text appears and the file is gone.